IsAscii is called for every field name and text written to a record, and it checks one byte at a time. It should check the high bits faster and still give exactly the same answers. A test should prove that a single high byte is found wherever it stands, whether inside a full eight-byte word or in the leftover tail.

Today IsAscii walks each char and returns false at the first byte that is 0x80 or above. It sits on a hot path: record writing calls it for names and texts. RecordText is also about to use it through a KeepsRecordText check, both when copying fields and when loading plain images. So I want to handle eight bytes per step. I will memcpy each word into a uint64_t, because that avoids alignment and aliasing trouble. I OR all the words together and mask once with 0x8080808080808080 after the loop, then check the tail of fewer than eight bytes one at a time. I could return early at each word, but a single OR keeps the loop tight, and the texts are short. That change needs the cstdint include.

The edge cases are the empty string, NUL bytes (ASCII), 0x7F (the highest ASCII byte), and a high byte at the boundary between the words and the tail. The test sweeps lengths 1 to 27 filled with 0x7F. It puts 0x80 at every position and checks that the substring after that position is still ASCII, so both the word path and the tail path are covered. It also checks a real Polish string.